The FST reader tests build their byte fixtures with a private set of helpers in the FST testing header. These cover a big-endian u64 writer, unsigned and signed LEB128 varints, raw byte appends and NUL-terminated strings. Other test code in the project probably needs the same encodings, so this duplicates a shared byte-building helper set. Please move the FST tests onto the shared helpers and delete the local copies. The aim is one implementation of these encodings, so that fixture bytes cannot drift between test suites. Every test should build exactly the same bytes as before.

The FST testing header currently defines `Buf` as a plain `std::vector<std::uint8_t>` and provides five inline writers. `put_u64` emits eight bytes most-significant first. `put_varint` is a standard unsigned LEB128 encoder. `put_svarint` is signed LEB128 and stops when the remaining value is 0 or -1 and the sign bit of the last byte agrees. `put_bytes` appends one buffer to another. `put_str` appends a string's characters followed by a zero byte. The hierarchy, open and value-change tests all use these to assemble blocks, attribute records and offset tables byte by byte.

The problem is duplication, not behaviour. The encodings are generic, and there is now a shared `support/bytes.h` under `velk::testing` that offers the same operations under descriptive names. Two copies of a LEB128 encoder in test code is exactly how fixtures end up disagreeing. So the FST header should include the shared header, bring in `velk::testing`, and alias `Buf` to the shared `ByteVec`. The local writers then go away. The replacement names make the encoding explicit: `append_be64`, `append_uleb128`, `append_sleb128`, `append` and `append_cstr`.

I could keep the old names as thin wrappers forwarding to the shared ones, which would leave the test bodies untouched. I'd rather rename at every call site. The wrappers would keep a second vocabulary alive, and `put_varint` hides whether the encoding is signed, which matters in the alias tables where both variants appear side by side. The mechanical rename across the hierarchy, open and value-change test files is cheap and leaves one way to say each thing. `bytes()`, `block()`, `header_block()` and the other FST-specific builders stay in the FST header because they are format-specific. Only their internals switch to the shared writers.

The edge cases are the encodings themselves. `append_be64` has to be big-endian, because `block()` writes the length that way and `CorruptBlocks` pokes `h[9 + 7]` assuming a 1-byte type, an 8-byte length and then the hierarchy payload. `append_cstr(s, "")` must still emit a single zero byte, since the enum-table attribute in `Attributes` relies on an empty name. `append_sleb128` must produce identical output for negative alias codes such as `(-2 * 2) | 1`. The `(3 << 10) | 12` value in the attribute test needs a multi-byte unsigned encoding. I should check that the shared helpers behave the same on all of these before swapping. I also need `ByteVec` to be a byte vector that still supports `push_back`, `insert`, indexing and brace initialisation as the tests use it, and whether `append` accepts `le_double`'s return type directly.

Other files need the same treatment: the open tests (`minimal_file`, `SkipBlockOfLengthZeroEndsTheWalk`, `GeometryCompressedAndHostile`) and the value-change tests (`alias_table`, `alias2_table`, `file_with`, `StructuralErrors`). I should grep for any remaining `put_` calls so nothing fails to compile once the old definitions are gone. I also need to confirm that the `using namespace velk::testing` inside `velk::fst::testing` doesn't make `bytes` or `block` ambiguous with anything in the shared header.

No new test is strictly needed. The existing suites pin the fixtures through their exact expectations: six hierarchy entries, specific error strings, the header length of 108, and alias resolution. If any shared encoder differed, those would fail. Where the shared helpers have no unit tests of their own, a small check belongs there: a negative signed value, a multi-byte unsigned value, an empty C string, and big-endian ordering.